After a punch, returning to the idle screen runs the check-in straight away. At that moment the journal is still holding for the database, so the screen waits on it. The way back to idle should never block after a punch. The check-in can wait until the database can answer.

Right now EmployeeScreen hides the scoop-line forms and calls ClearFields. It then sets txtStatus to the SystemNormal text and calls DrawMainElements. After that it always calls TimerCheckinTimer, restarts inactivity and disconnects ClockDatabase. Straight after a punch, that TimerCheckinTimer call asks the database for something the journal is still holding for, so the idle screen stalls. I'll read screenState.punchHeld before ClearFields, because ClearFields probably resets screen state, and put it back afterwards. When it is set, I skip TimerCheckinTimer and let the check-in's own timer bring it once the database can answer. Then I clear the flag so later returns to idle run the check-in as before. I'd rather not drop the call everywhere, because idle returns that don't follow a punch still need an immediate check-in.

The status line now goes through showStatus(punch::Status::Normal) instead of setting the caption directly. The fingerprint checks compare screenState.status, so a caption set directly would leave the state out of step. Where punchHeld gets set still needs a look. A test should check three things. With punchHeld set, EmployeeScreen doesn't call TimerCheckinTimer. Without it, the call is made. Either way the flag ends false and the status is Normal.